When I watch an online match and press Escape, the menu treats me as a local player or as a participant. Spectators need the online menu (Resume, Settings, Leave): the match keeps running underneath it, and the leave prompt should say the match goes on without them, not that the other player's match ends.

Today PauseScreen takes a single bool online. That covers a local match and a played online one, but a watched match has nowhere to go. MatchMenus only knows Local, Online and Replay, so a watch session counts as local. Its pause menu shows "PAUSED" with Rematch and Fighter select, and the match stands still under it. Another bool for watching would allow nonsense pairs, such as watching but not online. So I'm replacing the bool with a three-way Match: Local, Playing, Watching.

Inside step, online becomes "match != Local". The leave note then picks between the two texts by whether the match is Watching. MatchMenus gains Kind::Watch and maps each kind onto a Match. Its step has to drive the inner match for any kind that isn't Local, which is why the existing Online-only check becomes a check for any kind that isn't Local. FrontDoor picks Watch from MenuSession::Mode::Watch, after the replay check.

Tests should pin down three things. A watched match keeps stepping while the menu is open. Its menu reads "MENU", not "PAUSED". The leave note reads "The match goes on without you".